When the messaging service finds that this instance is behind its standby, it sends a TERM. If that TERM arrives while the control thread is waiting for acknowledgements, during startup INIT or a mode switch, it is lost. The instance then goes on as if it had not been told to stop. Such a TERM should take effect once the wait ends, and a switch interrupted this way should neither complete nor be reported.

Today WaitState::handleEvent honours a TERM only when the application runs as middleware, when app-triggered termination is allowed, or when the originator is one of a fixed set of framework threads such as MSG_SERVICE. That check sits inline in the WaitState handler. Acknowledgements are collected in drainForAcks, which pulls messages off the queue while it counts acks. Any other message read there, including a TERM, seems to go unhandled and is lost. After waitForAcks, StartingState::waitForEvent returns early only if m_state is already STOP_STATE.

I will move the originator check into a shared honoursTerm so the wait path and WaitState apply the same rule. drainForAcks keeps the first TERM it sees. After the wait, StartingState and awaitSwitch call actOnDeferredTerm before the STOP_STATE check. That call acts only if a TERM was kept, its originator is honoured and the state is not already stopped, then calls terminateChildThreads, and the caller returns without going on with init or the switch.

A TERM from an originator that is not honoured is dropped, as before. The deferred-TERM storage is static, so it persists across state objects and must be cleared each time it is read. A test should send a TERM from MSG_SERVICE during INIT_ACK collection and check that the application terminates. It should also check that the switch is not reported.